Updating a linked chart from its family file always re-reads and re-parses the whole GEDCOM file, even when that file has not changed since the last update. When the remembered file is byte-for-byte the same, the update should quickly report that the chart is already up to date. The same should hold in the GUI and in the batch update command.

Today fileUpdateFromFamily always calls readGedcomFile on the chosen path and runs the update. Afterwards it sets link.path to the absolute path and stores the link. Nothing in the link records what the file held, so an unchanged file costs a full GEDCOM parse and update pass only to find nothing to do. I want the link to keep a fingerprint of the bytes taken in. Before parsing, if the path equals the remembered one and familyFileUnchanged says the bytes match, I show offerChanges with "The chart is up to date with %1.", with no changes and an empty Chart, and return.

A link with a zero fingerprint never counts as unchanged, so older charts still do a full update. After a real update, linkAfterUpdate sets both the path and the fingerprint from family.data, so the next check has something to compare against. I still compute moved against the remembered absolute path. The batch command needs the same shortcut. There, when the output file is not the chart file itself, it still saves, and it prints an empty report. Tests should check that an unchanged file skips the parse, that an edited file updates and refreshes the fingerprint, and that a link with no fingerprint still updates.